The service writes a log line for every status request. A connected window asks for status every second, so the log fills with lines that record nothing changing. Those lines also use up the caller's per-user log allowance, which the user's real requests, such as connects, need. Status requests should leave no line in the log.

Right now handleRequest writes an "ipc op=" line through context.log.writeFor(caller.userId, …) for every parsed request, status included. When the platform does not know the user, all callers share one allowance, so a window polling status once a second steadily uses up the budget. I can see two fixes. One is to throttle status lines. The other is to give status its own allowance. Both keep a record of something that changes no state. Skipping the op line only when request.op is "status" is simpler. If a status request fails, its "ipc error=" line is still written, because that write is separate.

The tests built on the old behaviour have to change. The UnderSystemd run mode sends shutdown and status, and its expected output should now keep "ipc op=shutdown" but drop "ipc op=status". The ServiceState test OneUserCrowdsOutNoOther used fifty status requests as nobody to burn that user's allowance, and those no longer spend anything. I'll send an unknown op instead, something like "noise". The test should then pin down that each reply is failed("op not allowed"), and that each request costs an op line and an error line. Root's own request afterwards should still go through within its own allowance.